Today every decoded frame is written out in full, and only then do the picture filters run over it. By that point the early rows have left the cache. The filters should instead work on each band of rows as soon as the decoder finishes it, while the band is still cached. The output bytes must stay exactly the same.

At present JpegDecodeFrameWith decodes the whole frame MCU row by MCU row and returns. Callers such as ShowFrame and the benchmark then run ApplyPictureSettings over every row. For a large picture the top rows are cold again by the time the per-row sharpen, saturation, brightness and contrast pass reaches them. I want the decoder to report progress so that this pass can follow it.

I'll add an optional sink to the decoder header: a function pointer plus a context, defaulting to nullptr so existing callers compile unchanged. After each MCU row it is told the picture's width and height and how many rows from the top are final. A callback is simpler than splitting the decode into resumable calls, and it keeps the decoder ignorant of the filters. It runs on the decoding thread and must not decode. A row whose kernel failed still counts as final, because nothing writes it again. The width and height come from the headers so that the receiver can ignore a frame whose size differs from the one it was set up for.

A test should compare the bytes from the banded path with the bytes from the whole-picture path.